The forecast page handles each lake directory as a trimmed plain string and builds the SIMULATE path by joining text. The configuration now keeps its folders as path values. The forecast rows and the run request should take the lake directory exactly as the configuration holds it, with nothing re-trimmed or re-joined. This keeps the run and its SIMULATE check pointing at the same folder the rest of the program uses.

Right now TFcstRunRequest::LakeDirs is an IdxArray of std::string. TFcstRow holds only a Directory string, and BuildRows fills it with vorneutil::stripped of the configuration entry. StartRun hands that string to the request and checks for SIMULATE with basin::paths::join on the text. The configuration's LakeDirs, the thread's LakeDirs and TLakeDirArray are becoming CfgPath. Going through a string would strip the value and then reparse it, so the forecast could end up pointing at a different folder than the rest of the program.

I'm making the request's LakeDirs a CfgPath array. TFcstRow keeps Directory, now filled from dir.Text(), as the visible cell text, since Cell() indexes the string columns. It gains a separate CfgPath Folder with no column, and that is what the run takes. StartRun should copy Folder into the request and test r.Folder.In("SIMULATE"). The empty checks in BuildRows and NameLakesWithoutADirectory move to CfgPath::empty(), while StartRun still tests r.Directory.empty(). One thing probably needs a check: a directory of only blanks used to be skipped and may now count as non-empty. A test should pin down that the row's Folder and the request's LakeDirs equal the configuration entry. It should also check that MakeSimFiles follows whether SIMULATE exists in that folder.